The language-file tests build their input in C++: helper code writes numbered "line N" files into a temporary directory and splices replacement first lines into them. The other cases for the same loader already live as real files described by the cases table under tests/data/desktop/language-files, so these tests are a second, hand-built style that is harder to read and to extend. I want every language-file input, including the ignored-lines check and the resource.dll load-or-keep check, to be a real file in that folder. Checking a case should then mean reading data, not reading generator code.

The table-driven test, AreSplitDecodedOrRefusedAsTheirRowsSay, already reads cases.json. For each accepted row it compares only the text lines the row names in "lines", keyed by number. Two other tests sit beside it on a LanguageFile fixture. numberedLines writes "line 1" to "line N" with CR LF, and startingWith swaps the first lines for other bytes. LeavesTheIgnoredLinesEmpty loads 165 numbered lines and expects the numbers in a hard-coded set (5, 12, 29, 66, 73, 89, 96, 149) to come back empty and every other line to read "line N". ResourceTextsComeFromResourceDllOrStayAsTheyWere writes English.dll, a resource.dll whose first line is "Konverter", and then a 164-line one.

The ignored-lines check fits the table, but the table cannot yet say "every line I don't name reads line N" without listing all 165. So I'm adding an optional boolean to a row. The loop then runs over every text line from 1 to config::kTextLineCount. If the row names a line, that value must match. Otherwise, if the row is marked numbered, the line must equal "line " plus its number. If neither applies, the line is not checked, and rows that aren't numbered keep their old meaning. The flag is read with row.value("numbered", false), so existing rows need no change. The ignored-lines case becomes a numbered file with a row that names each ignored line as "". That row and its data file still need writing. The set of ignored numbers then lives in the data rather than in a std::set, so <set> can go.

The resource test moves off the fixture and copies files out of the cases folder into a plain TemporaryDirectory. I prefer copying to keeping writeBytes for this one test. The content then matches a file the table already checks, and the test needs no generator of its own. The sequence stays the same. With only English.dll present, LoadResourceTexts must throw LanguageFileError, because the texts come only from resource.dll. Then windows-1252.dll is copied in as resource.dll, and line 1 must be its decoded first line with the umlauts and ß. Then the 164-line file overwrites it, which needs copy_options::overwrite_existing because the target now exists. That load must throw and leave line 1 and line 165 as they were.

That last check adds a constraint on the data. Line 165 of the windows-1252 case file must read "line 165", so that file has to be numbered apart from its special lines. I also need a 164-lines.dll in the folder, which the table can use as a refused case as well. If the case files are edited later, this test breaks in a way that points at them, which I accept.

The fixture, numberedLines, startingWith and the writeBytes using-declaration are then unused, and I'll delete them. I'll import testDataDir once, since both tests use it. The comment above the table test should explain the numbered meaning, because the JSON can't.

The tests should pin down four things. Every line of a numbered file is checked, not only the named ones. A named "" overrides the numbered default. Loading from a folder with only another language file is refused. A refused resource.dll leaves every earlier text in place, both the first line and the last.